The settings dialog of the birthday program checks the greeting text and the country code by its own rules. It also writes the AMPLEX settings file with its own hand-built sequence of temporary copy, QSettings and save file. Meanwhile the reading side now rejects a greeting setting that could not be sent. The dialog and the reader should judge the SMS text and country code by one shared rule, so that what the dialog accepts is always readable afterwards. Saving should go through the suite's common settings writer rather than a private copy of that logic.

Today pruefeEingabe validates each field inline. It rejects a greeting text that is blank after trimming. It rejects an empty spool folder. It rejects a country code that does not match one to four digits without a leading zero. The header now declares pruefeSms(smsText, smsLand), which returns one sentence describing what is wrong or nothing. It also says leseEinstellungen throws Kind::Invalid when a greeting could not be sent with the value read. If the dialog keeps its own regular expression and blank check, the two sides can drift apart. The dialog could then accept a value that the next start refuses, or the other way round. So I replace the text and country checks with a call to pruefeSms and return its message when there is one.

Order matters a little here. Before, the checks ran text, then spool, then country. With the shared check I test text and country together first and the spool folder after. A user with several errors now sees a text or country complaint before the missing-spool one. That is acceptable, because each message names its own field. The spool check stays in the dialog, since pruefeSms covers only text and country. The trimming of smsSpool and smsLand stays as it is, and smsText is still passed untrimmed. The shared check presumably decides about blanks itself.

schreibeEinstellungen currently builds the path from SettingsStore::configHome() plus organization and application. It copies any existing file into a QTemporaryDir and lets QSettings write the six keys there in INI form. Then it reads the copy back and writes it through QSaveFile, so the real file is only ever replaced whole. Every failure becomes an Io Error that names the path. That is a lot of machinery for one dialog, and it probably duplicates what the platform settings_writer.h now offers. I construct a SettingsWriter with kOrganization and kApplication. I set each amplex key by its descriptor rather than by its name string, and I call commit. I still need to look at SettingsWriter to confirm three things: it keeps the other keys already in the file, it replaces the file whole, and it throws an Error carrying the path on failure. The dialog's callers rely on that last point.

Once this is done, the includes for QFile, QFileInfo, QRegularExpression, QSaveFile, QSettings and QTemporaryDir are no longer needed here. I drop them and add the settings_writer header. QDir stays, because something else in the file may still use it.

Tests should pin down a few cases. Blank text is rejected with the shared message. A country code with a leading zero, a non-digit or more than four digits is rejected. An empty spool folder is still rejected when text and country are fine. Most important is a round trip: values accepted by pruefeEingabe and written by schreibeEinstellungen must come back from leseEinstellungen unchanged and without throwing. Unrelated keys in an existing AMPLEX.conf must survive the write.

The header also declares leseLesbareEinstellungen for the dialog's starting values. Whoever opens the dialog from an unreadable configuration should probably use it, but that is outside this file.